Course lessons now go through the classroom outbox as a new payload kind. The fuzz target only checks sentence and game payloads, so a parser that accepts arbitrary bytes is never fuzzed. Bring course lesson payloads under the same fuzz checks: failures give a reason, and accepted payloads round-trip.

Right now the fuzzer feeds the raw bytes to the existing payload readers. When one accepts them, it re-encodes the record and reads it back. When one refuses them, it expects a non-empty error. The course lesson reader is probably the most involved of these. It reads numbers that must be finite through readNumber, decodes an encoded key string, and walks a units array of objects. So it is the reader most likely to accept something it cannot reproduce, or to fail without giving a reason.

I'll add a third block in the same style, reusing the shared error string and session variable. I'll clear error first so a leftover message can't hide a silent refusal. On success I encode with courseLessonPayload, read it again into a fresh record and session, and require success. Then I compare text, keys, units and session. Comparing units relies on CourseUnitState having equality, which the unit test already uses. Accuracy isn't compared, but comparing units still compares each unit's doubles, so precision noise is not kept out of this check. On failure I expect a non-empty error.